The source and test files do not share one formatting style. Some free functions sit on a single line and others do not, access specifiers are placed differently from file to file, rows in large initializer tables are packed by hand, wrapping depends on whoever wrote the line, and one C header sits in the middle of the C++ standard headers. This makes diffs noisy and reviews slower. The code should be laid out the way the project's formatter produces it, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

This test file drives the application through a table of actions. `Actions()` returns one row per action: a name, a seeding lambda, a list of steps, the keys the action may touch, a check, and sometimes extra keys. The rows were packed by hand. Some seeding lambdas have two statements written on one line, for example `SeedEntries(); SeedCascade();`. Several rows put the key list and the check on the same continuation line, while others split them. Helpers such as `Main()`, `NameWindow()` and `Sz()` are one-liners. `<strings.h>` sits between `<set>` and `<string>`. None of this is wrong for the compiler, but it does not match what the formatter produces, and the neighbouring test and main-window sources drift in the same ways.

The cause is that the files were never run through one formatter with one configuration. I am not going to hand-edit toward a style by eye. I will run the formatter over the affected files and keep its output as it is. That gives a fixed point: later runs should leave the files untouched, and a check can enforce that. The other sources that change with this one follow the same rules, which is how I confirm it is one consistent configuration. Access specifiers get a two-space indent, short free functions are expanded to full bodies, and statements longer than the column limit wrap, with a ternary moved below the `=`. Include blocks are also reordered, for example `common/Texts.h` after `backup/Backup.h`.

The main risk is a change in meaning hidden inside a whitespace change. In `Actions()` each row is an aggregate initializer of `Action`. Spreading a row over several lines must keep every element in its original position. I need to be careful with the rows that have an empty key list followed by `nullptr` ("refresh"), and with "install, second level, with the cascade", which has a trailing extra key list `{kCascade}`. The seeding lambdas that grow to several lines must keep the same statements in the same order.

String literals are the second risk. Several of them contain Chinese text ("新", "快捷", "表乗") and escaped backslashes. The formatter may count their width differently, which could explain a wrap it chooses, but it must never split or alter a literal. I will confirm the literal text is byte-for-byte the same.

Include reordering is the one change that can affect compilation. Moving `<strings.h>` ahead of the C++ headers is harmless only if nothing depends on the old order. It is a C header that stands on its own, so this is probably fine. The reordering of `backup/Backup.h` and `common/Texts.h` in the main-window source needs a quick look to confirm that `Backup.h` includes what it uses rather than relying on `Texts.h` coming first. The aligned columns in `kReads` and the wrapped `createdParent` expression only move whitespace. `Below` and the outcome comparison are left as they are.

To verify, the whole suite has to build and pass with exactly the same tests. No test should be added or removed, since nothing in the behaviour changes. What should pin the result down is a formatter run in check mode, which must report no differences on these files. The test and main-window sources that change alongside this one must also come out clean, so the style cannot drift again unnoticed.